Every introtool subcommand writes its --help text by hand in a printf, and keeps a separate table of its options for parsing. The two can drift apart: an option can be parsed but never documented, or documented with the wrong spelling. Each command also repeats the same steps itself, splitting the arguments, handling --help and rejecting stray operands. The wanted outcome is that each command, starting with `introtool data`, states its usage, summary, options and notes once, so that parsing and help come from the same place. The help should still list the built-in tables.

Today cmd_data parses its own arguments. It calls cli_split with kOptions, a one-entry table mapping "--song" to data_fields::song. It checks args.help and calls print_help, rejects the first operand, and then reads the authored song and prints the JSON. print_help repeats the usage line and a description of --song in free text, then loops over tables_of(vx_builtin_song()) and prints each table's name, entry count and description. The other commands (frame, video, studio) repeat this same shape. The cause of the drift is that the option spellings and the help prose live in two places.

I want each command to declare one description: usage, about text, options each paired with a metavariable and a help sentence, notes, and a run function that receives the parsed fields and the remaining operands. A shared layer in cli_command.h then does the splitting, --help and formatting. A command is registered through cli_command_of with its name and a one-line summary. The registry in commands.h probably needs its entry for data switched from cmd_data to kDataCommand, and that needs a look. I could extend cli_option with a help string and keep each print_help, but then every command still formats its own help. A single description object removes that duplication.

The table list depends on the built-in song, so it can't be a literal. I build it into a string in table_list using snprintf into a 160-byte line buffer. A very long description would be cut off there, so the existing descriptions should fit. Keeping the description as a function-local static, reached through data_description, means it is built only when first needed, not during static initialization, where the order across translation units is not fixed. The about text becomes one long sentence, so the shared layer presumably wraps it.

run_data keeps the operand check and the song reading unchanged. Tests should pin down three things. `introtool data --help` still names --song with FILE and lists every table with its count. `data extra` still fails with "unexpected argument" and the quoted operand. `data --song FILE` still reads that song and prints its tables as JSON.